The list-reader test says more than it needs to. Its opening comment runs two lines to say where byte-level checks live, and the missing-path loop spends a braced block on two expectations. I want it shorter while still checking the same things, so the test file stays quick to read.

The header comment explains that what a list's bytes produce is checked by fuzz/fuzz_list_file.cpp against a model of the format, and that this test covers only the path and whether the file exists. That fits on one line without losing the pointer to the fuzz target. The loop over a missing file and a folder currently runs EXPECT_FALSE on ReadListFile and then EXPECT_TRUE on lines.empty(), each tagged with the path.

I am folding these into one EXPECT_TRUE on the negated read and-ed with emptiness, still streaming the path, so the braces go away. The trade-off is a coarser failure message, but the path still says which case failed, and that is enough here. Because of short-circuiting, if ReadListFile wrongly returns true, emptiness is not evaluated, but the expectation already fails. The "left over" preload and the mapped backslash path check stay as they are. No behaviour under test changes, so nothing else needs updating.